On long runs, console output gets slower than it needs to. Tracking the console column after each write scans the whole text from the start to find the last line end, and that text is a full record or line. The column should stay exactly as it is now, without that extra full pass over everything written.

Today advance_console_column walks every character from the start of the text, remembers the last '\n', and then sets channel.console_column. With a line end present, it becomes the count of characters after that line end. With none, that count is added to the current column. Records and lines almost always end with a line end, so this forward pass reads each written byte a second time just to find a newline that sits at or near the end. On a long run that is wasted work, and the other record-writing paths are being tightened in the same spirit.

I'll scan backward from the end instead, counting characters until a '\n' turns up or the text runs out. Finding a line end means after < length, which replaces the nullptr test. The results must match the old code. Text ending in '\n' gives column 0. Text with no newline, including empty text, adds its full length. A test should pin down those three cases plus a newline in the middle.